When an operator deletes a view from the plan view tree, the confirmation box has no title, so it does not say whether everything or one view is about to go. It should be titled "Planview - delete all Planview Information!" when the root is selected, and "Planview - delete this View" otherwise. That way the scale of the deletion is clear before Yes is pressed.

Delete_Click builds a question that already changes with `root`. It then calls MessageBox::show with the icon, text, Yes/No buttons, No as the default and this as parent, but gives no title. The warning that the whole Planview information will be wiped therefore looks the same in its title bar as an ordinary single-view delete. MessageBox::ask takes a title before the icon and otherwise the same arguments, so I switch to it and choose the title from `root`. I leave the question text, the No default and the early return unchanged. The ask still comes before the ViewTreeStore is opened, so no transaction waits on the operator.

A test should answer the box in both cases, root and non-root. It should check that No leaves deleteSubtree uncalled and the tree intact, and that Yes removes the subtree. Checking the title itself probably needs a look at whether the test hooks for MessageBox record it.